When settings can't be written, the failure goes unnoticed. This happens with the reconnect toggle and with the login fields from the connect dialog. The user should see a line in the chat log saying the settings couldn't be saved, with the system's reason, so they don't wrongly expect the choice to persist.

Right now mnuReconnect_Click flips the menu check and calls StoreSetting with "1" or "0", then ignores the result. The connect dialog likewise writes the username, password, home channel and server and never checks whether any write succeeded. StoreSetting apparently can report success and a failure reason through an out parameter. So I capture that reason and, on failure, append a notice to the chat log via AppendNotice(TxtGet, ...). The text comes from a SettingsNotSaved string helper that leaves out the reason if it is empty.

I'm putting the reporting in a public reportSettingsNotSaved on frmMain so that frmConnect can call it through Forms<frmMain>::Get() rather than building its own message. In the connect dialog, every field still gets written after the first failure, and the results are ANDed so the user hears about it once, not four times. The reason shown is whatever the last failing write left in the out parameter. A test should check that a failed reconnect write produces exactly one notice that includes the reason. It should also check that a successful write produces no notice.